Today `import` opens and truncates the file named by `--rejected-list` before anything else runs. If someone mistypes that path as one of the old station's tables or as the station database, the file is emptied. The same happens to an earlier list with that name when the import is later refused. The import should refuse those paths outright and write nothing. An import that does not complete should leave any existing file of that name as it was.

Right now TLeftOutList opens its path with WriteOnly | Truncate in the constructor. So by the time the import finds a collision or stops for any other reason, the old contents of that file are gone. That could be a measure.dbf of the old station, or the sqlite database. My fix is to write the list beside the target under a name of its own and rename it onto the path only in a Keep() called after the commit. The destructor removes the part file otherwise. Before opening anything I also refuse a target that is one of the files the import reads or writes, with "it is a file the import reads or writes". The database may not exist yet, so I compare absolute paths as well as canonical ones. A non-regular target is refused too. The message still ends "nothing was imported" and exits with kImportFailed.

The test extends the existing thousand-rows case. It points `--rejected-list` at a table of Old() and at third's SqliteFile() while that file does not yet exist, and expects exit 1, the message, and the table bytes unchanged. Then it writes kept.txt, runs an import that exits with 3 and then one that is refused with 2, and checks that kept.txt still holds its earlier text. Callers have to pass the untouchable list, and the messages should name Path, not the part file.